In the duplicates view, choosing a folder whose name is not valid UTF-8 scans the wrong path. The name is resolved the way Qt decodes it, so the scanned folder is not the one picked. When the chooser cannot tell which folder was meant, nothing tells the user why. Also, "clean" can read the protected-path settings before a just-added protection has been written, so a newly protected path may not be respected.

Today `choose()` takes the chooser's answer and resolves links with `QFileInfo::canonicalFilePath()`, falling back to the raw string when that comes back empty. Qt decodes a non-UTF-8 byte in a name as U+FFFD, while the engine keeps it as a lone surrogate such as U+DCE9. So the canonical path names a different folder, or none, and the scan misses the folder the user chose. I'll switch to `resolvedPath(*folder).value_or(*folder)`, as `SettingsLogic::acceptedRoot` is doing. That keeps the links-resolved intent and names the folder the way the engine does. The chooser can now throw `FolderChoiceError` when the dialog's answer fits two folders. Rather than let that escape, I catch it, put `error.sentence()` into `m_state.message`, refresh, and return. This mirrors how `SettingsView::addProjectFolder` shows it in `rootError`.

Settings writes are now queued (see `storeProjectRoots` and `resumeCleanups` taking callbacks). That means a protected path added a moment ago may not be in the file yet when `clean()` builds its refusal and guard. So `clean()` hands off to `m_model.afterSettingsWrites(this, ...)`, and the old body moves into a new `moveSelected()`, which runs once pending writes land. The header needs the new declaration. A test should pin that a folder named "caf\xE9" scans as the U+DCE9 path, that an ambiguous choice surfaces the error sentence, and that a path protected just before clean is left in place.